The editor frame keeps its own hard-coded list of every button key it draws: icons, element tabs, and show toggles. This repeats the tab and toggle lists kept elsewhere, so adding or renaming a tab can leave a button undrawn. The draw list should follow the single source of tab keys.

Right now drawScreenOverlay walks a file-local array, frameButtons, that spells out twenty keys by hand. The first five are the icons, then the eleven element tabs, then the four show toggles. The frame's other source file already keeps iconKeys, toggleKeys and its own tabButtons table for building and showing those same buttons. So the same set of keys lives in two places, and nothing ties them together. Tab keys are moving to Level::tabs() in any case, so the drawing list should be built from that too rather than kept as a third copy.

I'll make frameButtons a private static member of EditorFrame. It will build the vector from iconKeys, the Level tab keys and toggleKeys, in that order, which keeps the current drawing order. The overlay caches the result in a function-local static vector, so it is built once and not on every frame. It returns const char* pointers into static data, so they stay valid. The header needs to declare the member. A test should check that the list gives the same twenty keys in the same order as before.